The SQLite connection classes created by the native store modules, such as SqliteHistoricalConnection and SqliteImmutableConnection, are built without their store's SQL dialect being registered. Dialect-aware SQL code then cannot tell which dialect a connection class uses. Each connection class should carry its store's dialect.

Today the module init fills a namespace with operations through def_operation, each bound to kStore. It then calls py::make_class directly with the mixin and base classes and a docstring. Nothing ties the resulting class to the dialect held in kStore. Any code that looks up a connection class's dialect probably finds nothing for these classes. Registering the dialect by hand after each make_class call would work, but every store module would repeat it and could forget it. The caskovel module has the same gap.

So I'm adding make_connection_class to the shared store layer. It wraps py::make_class and then calls sql::register_dialect with *store.dialect. Each module passes kStore, which it already has for def_operation. The doc argument defaults to nullptr, so the immutable module, which has no docstring, keeps working. I assume store.dialect is always set for these modules, since it gets dereferenced. Other store modules that build connection classes need a look. A test should check that each connection class resolves to its store's dialect and keeps its docstring.